Several tests and a benchmark each carry their own copies of small helpers: a UTF-16 encoder used only to build one fixed text, and hand-written code that flips bytes in a block trailer of an archive. These copies drift and clutter the tests. The tests should share one tested way to damage archive bytes, and should state their fixed inputs directly. What each test checks must stay the same.

In this test the local Utf16 helper exists only to build one value: the subject text with a lone high surrogate, passed as Utf16(u"A\xD800" u"B"). The same helper is copied word for word into another test file. Rather than move it to a shared header for a single caller in each file, I will write the value as the six UTF-16LE bytes it stands for: 'A', 0, 0x00, 0xD8, 'B', 0. The string needs an explicit length of 6, because it contains NUL bytes. I also have to keep "\xD8" apart from the "B" after it, so that the B is not read as another digit of that hex escape. A comment naming the three code units keeps the literal readable. The test still puts it in property 0x0037001F, and the expected reading does not change.

The byte-flipping code that several tests and the benchmark repeat goes into a shared testing header for block trailers, and I include that header here. Any hand-written fstream flipping left in this file probably moves to it as well, and that still needs a look. The shared helpers have to return failure, not stay silent, so that callers can assert on the result. The existing tests should pin down that the lone surrogate still reads the same through either library.